Keys typed into a window of the program that has since gone (unloaded) are lost or handled apart from every other key. They should reach the window named in its place, going where Qt would send them. Keys held back and replayed later should keep their original timestamps.

Right now a key for an X window that Qt no longer knows has no usable target. Qt drops keys for windows it doesn't own. The filter can only queue a QKeyEvent built by KeyEventFromX, and that event has no timestamp from the X event. When Qt hands such a key over itself, nothing stands in the way: the queue is empty, the meant window receives its own keys, and focus is absent or already on it. In that case the cleanest fix is to let Qt deliver the key. I can rewrite the xcb key event in place so its event field names the meant window, and clear child so the old subwindow doesn't leak through. This beats synthesizing a QKeyEvent, because Qt's own path keeps input-method handling, auto-repeat and everything else it does for native keys.

RetargetXKey has to write into the native message, so it takes a non-const pointer. The filter's message argument is already mutable, so that works. For queued keys I set the timestamp from event.time, so anything comparing timestamps, such as repeat detection, sees the real time. Tests should check three things. A retargeted event names the meant window with child cleared. A queued event carries the X time. A key for a gone window lands in its replacement while no modal window blocks it.